I want a PackageFiles expression that lists the files a dpkg package owns. It should also work without a "package" property, so one query covers every installed package, optionally limited by "architecture". Today the shared package-reading helper refuses any expression that lacks "package". It also only looks up installed instances by name, so there is no way to ask about all packages at once.

PackageQuery::read always checks for "package" through checkRequiredProperties and returns RC_PROPERTY_MISSING when it is absent. It then splits any ":arch" suffix off the name and checks that suffix against "architecture". PackageQuery::installed calls database->find(m_Name) and filters the results by installed() and by architecture. The existing PackageInstalled and PackageVersion expressions depend on "package" being mandatory, so I leave that behaviour as the default. I add a packageRequired flag that defaults to true. When the flag is false and no "package" is given, read still validates "architecture" if present and then succeeds with m_Name empty. I clear both fields at the top of read, because a second read must not carry over a name from an earlier one. That also makes the later m_Architecture.clear() redundant.

For an empty m_Name, installed walks database->instances() as a pointer range instead of calling find. The loop and the installed/architecture filter stay the same for both cases. The header comments need to say that an empty name means every package. The new expression must be registered in the expression table. Tests should pin down that a query with no package fails when any single list is unreadable, such as a FIFO. They should also cover the refusal of hostile lists (a /dev/zero symlink, a directory, too many entries, an unknown info format, a diversion missing its owner), and check that a package with no list has no files.